When the terminal asks the program to close, the interactive prompts do not say how they treat that request. DECYZJA, MENU, READMODAL and PRZERWANIE should each document that a close request is taken as Esc. Callers can then rely on the usual cancel path instead of guessing.

Today DECYZJA's comment describes Left/Right/Tab, T/Y and N, Enter, and Esc answering no. It says nothing about the terminal's close request. The neighbouring prompts are the same: MENU returns 0 after Esc, READMODAL abandons on Esc with LASTKEY() at 27, and PRZERWANIE stops on Esc. None of them documents close. The simplest consistent rule is to treat close as Esc everywhere. That gives every caller's existing cancel branch a close for free, with no new return value to handle. A separate close result was the other option, but callers would have to check for it at every site.

For DECYZJA this means close answers no, even when `yes_default` is true. I'm also rewrapping the comment's overlong line. Whether the key-wait code already maps close to Esc still needs a look. A test should feed a close request to DECYZJA with yes preselected and expect false. It should also check that MENU returns 0 and READMODAL leaves LASTKEY() at 27.